Reading a data file has two problems with unusual input. A very large file is read in full before anything is checked. A file that contains one enormous token can produce an error dialog that repeats the whole token and floods the screen. Past a size limit, the read command should refuse the file without reading it and say plainly that the file is too large. Parse errors should stay short, with the offending token clipped. In both cases the sheet must stay as it was.

As far as I can tell, the read command pulls the whole file into memory before anything inspects it. The parse-error text probably quotes the offending token verbatim. A sparse file of 256 MB plus one byte, or a 5 MB run of 'z', is enough to hurt. The file-I/O layer is gaining a size cap (kDataFileMaxBytes) and a TooLarge result from ReadWholeFile. The command layer then has to map that result to a message box with the caption "Error reading file" and the text "The file is too large". I still need to check that the 256 MB in my test matches that constant. On the parse side I want a token clipped with an ellipsis inside the quotes. I don't want the whole message cut off, because that could drop the line information.

The test uses a sparse file made with QFile::resize, so it costs no disk. It feeds two file names through the dialogs fake and runs itmRead twice. After the first read it checks that exactly one message came up, with the expected caption and text, and that cell (0,1) still reads "5". After the second read it checks that the message is under 200 characters and contains "zzz…'".